Closing the window while a batch runs does nothing until every remaining file has been processed, and then the "Finished!" message still appears. Closing should stop the batch after the file being worked on, leave unreached files untouched, and skip the completion message.

Today RunBatch walks every index up to host.FileCount(), runs RunGuardedEntryStep for each wanted entry, then sets the progress bar to progressMax, deletes the scratch tree and always calls ShowBatchFinished. The window's closeEvent only records closeWhenBatchEnds_ and ignores the close, so the batch keeps going to the end. I want the host to be able to ask for a stop, through a virtual StopRequested that defaults to false. The loop checks it between entries, never inside one, so no entry is left half done. Whatever the reason, the scratch folder still has to be removed.

After the loop, I read StopRequested once more after ProcessMessages, since a close can arrive there too. If a stop was asked for, I skip both the full progress position and the closing box. The window's override returns closeWhenBatchEnds_. Tests should pin down that entries after the stop point are not processed, that the scratch tree is still deleted, and that ShowBatchFinished is not called on a stopped run.